tessel-cli's subcommands each parse their own arguments, so limits and errors drift apart. info should report on several files at once and prefix errors with the file name. Export must still take exactly one image and reject bad option values with usage exit code 2.

Today the export command has its own kUsage text, TUsageError, TExportArgs and ParseArgs. It checks --quality through ParseNumber with a range of 1 to 100 and stores Jobs with a default of 0. I am moving export onto shared argument handling, probably declared in cli/image_files.h, so that info, convert and export parse alike. info grows to take many files and a --json flag, so the shared code has to know, per command, how many positional images are allowed. convert must still refuse a third positional argument, and export must refuse a second image.

The export usage test has to pin the boundaries the new parser enforces. It checks --quality at 101, just past the old upper limit, where 0 used to be the case under test. Whether 0 is still rejected in the shared code needs a look. It adds --jobs 0 and two image arguments, and expects exit code 2 for both. The missing-file case keeps exit code 1.